Screen-reader users get little help on several calculator forms. A drop-down is announced by the item it currently shows, not by what it is for. On forms with several sections, every section's button is just "OK", so a listener cannot tell which calculation each one runs. On the loan planner, the note on how to write the extras field is not linked to that field, and it should sit directly under it. Each drop-down should be named by its label. Each section's OK should name its section while its visible text stays "OK". The extras syntax should be the field's description and tooltip, and it should appear right below the field.

A drop-down (a Choice control that is not drawn as radios) probably gets no accessible name of its own today, so assistive technology falls back to the combo box's current text. I want its name to come from the label that names the field in the dialog template. The test's FieldLabel(dialog, control.id) gives that label. I'll set it as the accessible name where the host builds the widget. That keeps the label text as the single source for both what is shown and what is spoken.

On forms with two or more sections, each Section has its own button, and all of them read "OK". I'll keep the visible text as "OK", since it carries an access key and changing it would change the look. Only the accessible name gets the form "OK: " followed by the section's title. Worksheets are left out because their sections are not separate calculations in the same way. Titles can repeat. The profit form, template 348, has two sections both about the price of a unit needed for a certain profit, so repeated names must get a "(1)" or "(2)" suffix to stay distinct. The test checks that no names repeat on any such form. For form 348 it pins the exact names on buttons 1, 3, 4 and 5, including the numbered pair and "Markup percentage %".

For the loan planner, the hint text that starts with "Extras: k:amount" should be tied to the "extra" field through the control template's describes link. The host then puts that same text in the field's tooltip and its accessible description, so one string serves sighted and screen-reader users alike. The hint also has to be placed under the field: left edges equal, its top at or below the field's bottom, and the gap no more than one line of the field's font. If it sits elsewhere now, I'll need to move it in the template, and it is worth checking that nothing below it overlaps.

Edge cases: radio-style choices are skipped because each radio already carries its own text. Dialog widgets are matched to template controls by index through host.widgets(), so that ordering must hold. The test's drop-down count, which requires at least five across all forms, guards against the check silently covering nothing. Access-key ampersands are stripped before comparing the visible text.

The tests pin the behaviour. For every drop-down, the accessible name equals its field label. For every multi-section, non-worksheet form, each section button reads "OK", its accessible name starts with "OK: ", and the names are distinct. Form 348 gets the exact names. The loan planner's extras hint must match the field's tooltip and accessible description and sit directly below the field. Layout code elsewhere is changing at the same time around fitting windows to the screen, so I'll keep the placement check relative to the window's mapped coordinates rather than to absolute positions.